The motor diagram test that checks axis titles bundles two unrelated checks, the Italian speed unit text and the axis-title colours, under a vague name. It also crashes the test run if a label is missing. It should check one thing and fail cleanly.

Today AxisTitlesAndSpeedUnitByLanguage draws an Italian diagram and looks for "[giri/min]". It then draws the standard diagram and compares the colours of the texts found for "T84", "T86" and "T99" with QBColor(12), QBColor(2) and QBColor(9). It dereferences each findText result directly. If any label is absent, the test hits a null pointer and takes the whole binary down instead of reporting a failure. The name also hides what the test really pins down, which is the colour rule: axis colours in the standard diagram and, per the old comment, black in the families.

I'll drop the language part and rename the test to AxisTitlesInTheAxisColoursOnlyInTheStandardDiagram. Before reading the colours, I'll add an ASSERT_TRUE that all three labels exist, so a missing title stops just this test with a clear message. I'm not turning the null checks into EXPECTs, because the next line needs all three pointers. I still need to confirm that the Italian unit text is covered by another test, or add one, so the check isn't lost. This fits a wider trim of overlapping tests in the suite.